When kamelune is started with a bad command line (a missing folder, two folders, an unknown option, or a file that is not really a JPEG), it should report the mistake and exit with an error even on a machine with no display. Today those mistakes are not caught until the application object exists, which needs a display, so the user never sees the message.

Today main answers help and version before it creates QApplication, because AsksForHelpOrVersion needs nothing from Qt. Everything else is checked by ParseCommandLine, which probably runs only after the application object exists, and that object needs a display. On a headless machine a typo never reaches the user as a usage error. I want to run ParseCommandLine early as well, against std::filesystem::current_path(). On Action::Error I print "kamelune: " plus the message and the help text to stderr, and return 2.

The catch is that raw still holds Qt's own options, such as -platform offscreen, -style NAME and -reverse, which ParseCommandLine would reject as unknown. So I need a WithoutQtOptions helper in the command-line header. It strips Qt's options and the values they take, keeps options of our own like --frobnicate, and must not crash when a value-taking option such as -style comes last. The tests should pin that filtering. They should also cover the parser's stricter picture check: b.JPEG is accepted, while notes.txt and fake.jpg (which starts with GIF89a) are errors.